When I open a template's preview, click edit, and in the designer save the template under a different name, the preview that comes back still reloads the original file. The edits I just saved do not appear. After a save the preview should show the template as it was saved, wherever it was saved. This needs to hold for "save as" as well as for a plain save.

Right now designTemplate returns a bool: true once the designer's saved signal fires. The edit lambda in previewOf then calls report::Template::load(fileName) on the name it was given. If the user saved to another path, that reload reads the old file, and the preview quietly shows the unedited template. The caller cannot know the real path because the bool throws that information away. The saved signal seems to already carry the file it wrote to, so the fix is to keep that path rather than a flag. I'll make designTemplate return a QString that holds the last file saved to, or empty when nothing was saved. A failed open also returns empty. The lambda then loads from that path and returns nullopt when it is empty.

If the user saves more than once, the last path wins, and that is the one we want. The header declaration and its comment need updating to match. Any other callers that read the result as a bool still need a look. The Printing test should save through saveTo under a new name, such as "Копія.fr3", and check that the preview shows the edited text.